The list of settings fields, each a name paired with a pointer to its SliderSettings member, is written out twice. One copy sits in the frame extremes test. The other sits in the settings test helpers, where it is used to compare whole records. When a setting is added, renamed or removed, both copies must be edited by hand. If one is missed, a test quietly stops covering that field. I want a single list that every test uses, so the field coverage cannot drift between suites.

Right now the extremes test in namespace frame defines a `Field` alias, a `NamedField` struct and a `kFields` array with thirteen entries, from ReloadKey through DisableIconDisplayWhileEntering. The settings test helpers, in namespace settings_test, keep their own `SettingsField` struct and `kSettingsFields` array with the same entries in the same order. That copy backs `ExpectSameSettings`. The two lists agree today only because someone kept them in step by hand.

The shared list belongs in a common test header that both suites include. I'm keeping the `SettingsField`/`kSettingsFields` names, not `NamedField`/`kFields`. The helper's `ExpectSameSettings` already uses those names, and its copy is an inline constexpr array, which suits a header. In the extremes test, the two loops in `EverySettingAtEveryIntegerExtreme` and `AllSettingsAtOnceAtEachExtreme` switch to `SettingsField` and `kSettingsFields`. Nothing else changes: same values kMin, kMax, 0 and -1, same SCOPED_TRACE text built from `f.name`, same `theSettings.*f.field` assignment. Moving the whole settings test helper into frame's includes would drag in unrelated dependencies, which is why only the list moves.

The risk is namespaces. The old definition was inside settings_test. The frame test refers to the unqualified names from inside `frame::{anonymous}`. So the shared header probably has to declare them at global scope, or the frame test has to bring them in another way. I still need to check how the header is set up and that settings_test still finds the names. The header also needs whatever includes make SliderSettings and std::int32_t visible. For testing, the existing suites are the check. Both should build and iterate all thirteen fields, and the extremes traces should still name each field.